The table-driven tests in this file, and in similar tests elsewhere, are hard to read. The formatter breaks each case of PointHistory's "keeps the newest changes" table and of the PointEventRecorder gap cases into a long column with one value per line. A seven-field case takes seven lines, and it is no longer possible to take in a case as one row of input and expected results. Lay the rows out so each case reads as a compact row again, and keep the formatter from undoing that on its next pass. The tests must check exactly what they check now.

The PointHistory test builds an array of Case values. Each case has a name, a list of {time, point, level} changes, three integer expectations and two PointLevel expectations. The formatter currently places each trailing field on its own line, so the "same level twice is one change" case spreads over seven lines and "full: the oldest goes first" looks like a tall column of numbers. The PointEventRecorder table has the same problem with its event lists. The disconnect and silent-board cases each put one event per line, so the Result and State entries no longer read as one sequence. The formatter's bin-packing choices for braced initializer lists cause this. It is not something the test logic needs.

One option is to change the project's clang-format settings globally. That would touch every file, and other brace lists that read well as columns might get worse. The other test files in this round use a narrower tool: a clang-format off/on pair placed around only the table data, with the rows packed by hand. The MainDialogTest rows and the Protocol55 and Modbus frame tables take this approach. I'll do the same here so the whole suite stays consistent. In the first table the marker pair goes around all the cases. In the recorder table it goes around only the two long cases, the disconnect and the silent board. The earlier ones in that table, such as the failed-write case, already format acceptably.

Inside the markers I keep each case to one to four lines. The name and the change list come first, and the counts and levels follow on the same line or the next. The break falls where the line would otherwise run too long, and I keep the rows inside the line length the rest of the file uses. "a point outside 0..63 is refused" already fits on one line, so it stays as it is.

The values need the most care. Every number, point index, PointLevel and event tuple must stay in the same order. Moving a field could silently change an expectation, because the three ints sit next to each other. The recorder's expected strings, such as "10:coil03=1 100:coil03=x 220:coil03=0", don't change. I also need to make sure each off marker has a matching on marker. If one is missing, the loops and assertions after the table lose formatting protection.

No new test is needed, since behaviour is unchanged. The existing cases keep pinning the same facts. A history of capacity 3 drops the oldest change. A same-level repeat counts once. Point 64 is refused. An earlier timestamp is still taken as newest. A disconnect or offline state marks the coil unknown rather than reporting cleared caches as news. Rebuilding and running the suite, and running the formatter to confirm it leaves these regions alone, is enough.